When one entry's data is damaged, for example truncated or running past the end of the archive, extraction stops there. The later entries never get written, and the message ("Premature end of file reached") does not say which entry failed. The damaged entry should be named with its reason while the other entries still extract. Test mode should list each failing entry and report how many failed. Damaged data should give its own exit status.

Today an exception from damaged entry data ends the whole extraction run. The CLI test for "damaged data keeps what came before" expects one.txt, two.txt and three.txt. three.txt is left as far as it got, four.txt never appears, and stderr shows only the generic "Premature end of file reached". The decoder tests show the same problem lower down. Shrunk, reduced and imploded streams that hit bad or missing input either stop quietly or make up data, with zeros or a repeated last byte, until they reach the declared size. The caller can't tell a damaged entry from a short one. I'm having the decoders raise EDamagedData. The unzip component then reports each failed entry through an OnEntryFailed handler, giving the path and a reason, and carries on. With no handler set, the failure still reaches the caller after the rest. The CLI handler prints the reason in the same column layout as the bad-CRC line and counts the failure. Damaged or unwritable entries make extract return kBadArchive, ahead of the password and problem statuses. I'm ignoring SIGXFSZ so that a file size limit fails one write instead of killing the program.

In this test table, the damaged case now expects one, two and four but not three. It expects exit 2 and a message that names three.txt and the reason. The test-mode summary line now has a count appended, so the old case matches only on the "...detected in" prefix. A new test-mode case mixes a good entry, a truncated deflated one, a zero-CRC one and another good one. It pins the order and exact text of the "testing:" lines from cut.txt on, and the status 2.